Several model test suites each define their own copies of the same record-byte helpers. One turns an element or section into its memory record, one reads a 32-bit int at an offset, and one patches a 32-bit int at an offset. The copies differ in small ways (memcpy versus a bounds-checked byte loop) and in their names. I want one shared set of helpers that every record test uses, so the tests stay consistent and new tests don't add yet another copy.

Right now the record test fixture has its own protected Record and IntAt. The table record fixture repeats both and adds a PutIntAt. The section record tests have a free RecordOf plus a PutInt that writes little-endian bytes through at(), which is bounds-checked. The picture tests declare their own Record, and the round-trip test writes the record through a CRecordWriter inline. In the hostile-record test here, patching still does a raw memcpy. I plan to put Record, IntAt and PutIntAt in one shared header in the model_test namespace. Record should probably be a template, or take a base type, so that it works for CReportElement, CReportSection and CSectionLevel alike, since each of them has CopyToMem on a writer. Other suites can then pull the names in with using-declarations instead of wrapping them in a fixture.

One open choice is how PutIntAt writes. The section tests used an explicit little-endian write with a bounds check, while the others used memcpy. I need to settle on one way for the shared helper so the offsets those tests expect still hold. RecordTest ends up as an empty subclass of ModelTest. While I'm editing the hostile-kinds loop, I'll reword its comment to say that kinds 2 and 4 are not in use.